The ctgrind constant-time driver for SM4 and SM3 checks only hex of secrets, SM4 key expansion, ECB, CBC, the padding checks and plain SM3. The SM4 modes (GCM, CCM, counter mode) and the SM3 constructions (HMAC, PBKDF2, HKDF and the SM2 key derivation function, now in SM3) are never run under memcheck. So a branch or table lookup on a key, a plaintext, GHASH's secret H, or a tag comparison could slip in unnoticed. The new ISO/IEC 9797-1 method 2 padding is also unchecked. The driver should cover all of these on every code path, portable, AVX2 and AVX-512, and fail loudly when it finds one.

Today the driver marks the SM4 key, the plaintext and the hashed message undefined, runs key expansion, ECB, CBC, the padding checks and SM3, and lets memcheck report any branch or address that depends on them. None of the mode code is reached. That includes the new kernel entries for the 32-bit counter and for GHASH, which now sit next to ecb and cbc_decrypt. The SM3-based derivations are not reached either, and the KDF has just moved from sm2 into sm3 and gained a plain kdf wrapper. So the constant-time claim for these paths rests on nothing.

I will add a group of round trips after the existing checks and run them from main. A failure prints its own message and returns the code. The success line will name GCM, CCM, CTR, HMAC, PBKDF2, HKDF and KDF. The classification follows the protocol. Keys, plaintexts, passwords and input keying material are secret. Nonces, associated data, ciphertexts and tags are public, and ciphertexts are made public where they are produced, as the ECB and CBC checks already do. I am not marking the whole output defined at the end. That would hide exactly the leaks in GHASH (H = E_K(0) is secret), the counter mode, CCM's CBC-MAC and the tag comparisons that I want to catch.

One message length serves all the modes: 21 blocks plus 5 bytes. On the vector path that gives two full groups of eight, a partial group and a partial block, so every tail branch runs.

For GCM I use nonce lengths 12, 1 and 40. Only 12 takes the direct counter; the others go through GHASH of the nonce. For CCM I use tags of 4 and 16 bytes with nonces of 12 and 9 bytes, so the length field width changes too. Each mode opens once correctly and once with damage: GCM with one tag bit flipped, CCM with the ciphertext zeroed. The driver branches on the open result, so that verdict has to be declassified inside gcm_open and ccm_open. I still need to check that both do this only for the final boolean. If they don't, memcheck will flag the driver's own branch.

For the counter mode I set bytes 12 to 14 of the IV to 0xff, so the low 32-bit word wraps inside the message only when the random byte 15 is at least 235. I also split the stream call at 7 bytes, so the leftover keystream is carried across calls. The ISO 9797-1 method 2 padding gets a valid block (9 data bytes, so length 7) and a random block that is probably invalid. Both run on secret data, and only the declassified length is compared.

For SM3 I run HMAC with a 20-byte key and a 100-byte key; the 100-byte one is longer than the block, so it goes down the hashing branch. PBKDF2 runs with a secret password and, to be stricter, a secret salt too, with 3 iterations and 70 output bytes, which is more than two digests. Then HKDF extract and expand (100 bytes), kdf for 200 bytes, and kdf_xor over 50 bytes. The kdf_xor all-zero mask is made public before I test it, because branching on it undeclassified would itself be a report.

The test has to establish two things. On each selected path the driver exits 0 with no memcheck errors. Each wrong input is rejected, with codes 3 to 8 telling the cases apart. The leak self-test still shows that the harness catches a deliberate secret branch.